The panel-link dialog's path button opens the panel tree and records the chosen panel as one undoable edit. The region properties dialog also has a link path, but it offers no way to pick the target from the document's panels. Region links should get the same pick-from-tree behaviour.

Today DPropPanelLinkDialog::panelPath does the whole job inline. It takes the widget's control and its model, opens a DPanelSelectDialog seeded with the current LinkPath, and turns off refresh on accept. If a panel is chosen, it pushes a property edit with the chosen panel's path and refreshes m_pPathEdit. The region dialog needs exactly this flow, and copying it there would leave two versions to drift apart. I'm moving it into DPropDialog as choosePanelFor(QLineEdit*), next to chooseImageFor, so any property page can wire its path button to it. The base class returns early when there is no widget and skips the field update when the pointer is null. The link dialog's slot then reduces to one call, and its includes for DPanelSelectDialog, MModel and CControl can go.

Tests need the tree-clicking responder in more than one place. I'm lifting addCollection and the index lookup into PropPageFixture along with a choosePanel helper, and having the link-dialog test use them. The new region test should cover two cases. Cancelling leaves the undo count at zero. Accepting "Floor 2/Lobby" sets LinkPath to "..\Floor 2\Lobby", shows that text in m_pPathEdit, adds exactly one undo step, and undoing restores the previous path.